When a background job fails (for example, opening files yields "No valid files found!"), the error alert only appears while the main tab is in the loading state or its main view is open. On any other tab the error goes unseen. Job errors should surface at the next frame on whichever tab is selected, without changing the selected tab.

Right now drawMainTabBody is the only place that calls handleProcessingEcxeption. It calls it in the Loading case and in the MainView case, and in MainView only when tabOpen is true. If the mode is AddToDatabase, or the mode is MainView and tabOpen is false, an error stored in ProcessingExceptions is never turned into an alert. The cause is where the check sits: it is tied to one tab's body, not to the frame. Adding the call to every tab's drawing code would work, but it copies the same line around and is easy to miss when a new tab is added. So I'll make one call in drawFrame, after EndTabBar and before EndMainWindow, and drop the two calls from drawMainTabBody. That way the check runs exactly once per frame on every tab, and there is no risk of handling the error twice in a frame.

The test loops over kTabs. For each tab it clicks the tab, throws the "No valid files found!" error, renders one frame, and finishes pending jobs. It then checks three things: exactly one alert with the text "An error occured while opening: No valid files found!", and the same tab still selected afterward. The test needs core/globals.h to reach ProcessingExceptions.